Counting matches when the given length runs far past the end of the file, up to UINT64_MAX, goes wrong. The split read moves a second descriptor to a middle beyond any offset a read may start at. Such a length should simply read to the end and count whatever is there.

Today count_occurrences halves file_length and, when a second descriptor exists and the middle is past the overlap, calls skip_ahead on it to that middle. A caller may pass a length far beyond the file's real size to mean "read to the end". With a length near UINT64_MAX, the middle lands near 2^63. A read's offset and its size together must stay below 2^63, so reading from that middle can't work, even if skip_ahead seems to succeed. I'll add a cap: the farthest middle allowed is 2^61. Past it, the code falls back to a single CountedPart over the whole length, just as it does when there is no second handle. Clamping the middle instead would still split at a place that means nothing. No real file is that large, so reading it all in one part loses nothing.

The test should pin down lengths of 2^40, 2^62 and UINT64_MAX from offset 0 on a small text. 2^40 still takes the two-part path, whose second half probably just hits end of file. Each length must give the same count as naive_count over the whole text.